The printed beam report always shows "无" for stripe correction. It also always describes the integration region's dark level as a plane fitted around its edge, even when the measurement applied a column or row smear correction or used the strict ISO 11146 method. The report should state which stripe correction was applied and which method was used, and describe the dark level to match that method. A printed record must say how the numbers were obtained.

Today printBeamReport hardcodes the "条纹校正" field to "无", has no field for the method, and always labels the "积分区域" field with a dark level fitted as a plane around the rectangle. The result `r` already carries `stripeCorrection` (beam::StripeCorrection with Columns and Rows) and `method` (beam::BeamMethod, with Iso as the strict variant). So the fix is to read them instead of printing constants. Stripe correction maps Columns to "已校正拖尾（列）", Rows to "已校正拖尾（行）", and anything else to "无". A new "方法" field reads "ISO 11146（严格）" for Iso and "稳健（默认）" otherwise. The integration text under Iso says the dark level comes from the four corners. Otherwise the plane text stays. Both branches keep the `%1 × D4σ` argument from `c.maskDiameters`.

I'm adding the method field to the existing two-column block rather than starting a new section. That adds one row, so I still need to check that the `skip(-60)` offset and the page layout hold. The CSV output gets `method` and `stripe_correction` as its last columns, so the printed report and the CSV agree. A test should print one report with Iso and column correction, and one with the default method and no correction, then check the wording. At minimum the PDF should render without overlapping text.